When a frame's colour is given as clNone in the report file, the frame line should not be drawn at all. Today the frame is still drawn, in its default or previously set colour. That makes lines appear that the report author meant to hide.

In prectiRamecek the Frame.Color attribute goes through prectiBarvu. When that gives no colour, value_or keeps the existing r.barva. So a colour that cannot be turned into a real colour, which is probably what clNone gives, is quietly replaced by the default, and the frame keeps its width and is drawn. clNone really means "no line". Falling back to a colour throws that meaning away.

When the attribute is present but prectiBarvu returns nothing, I set r.sirkaMm to 0 and leave r.barva alone. A zero width seems the simplest way to say "nothing drawn" without a new flag, though I still need to check how the drawer treats zero width. A missing attribute keeps the default colour and the computed width, as before. This also hides the frame for any colour text that cannot be parsed, not only clNone. I accept that. A test should check that clNone gives width 0, a valid colour keeps its width, and a missing attribute keeps the default.